When one settings word fails to read during connect or reload, the window quietly keeps whatever it held before and carries on. The connect then writes settings back to the converter, so a value that was never read can be written to the device. If one write-back fails, the next one hits the closed port and a second error box appears. A lost reply should be asked for once more. A word that still does not answer should end the action as a lost link, with one message and nothing written back. The whole thing should fail promptly.

Today a failed word read is swallowed. The current test pins this down. With InZero not answering, a reload raises no box and stays on the config panel. The read order matches the full load order because the load goes on after the failure. DeviceSettings.InZero keeps its old 38000 while InEnd picks up the new 56000, so the labels mix old and new values. Because the connect writes settings back after loading, a word the converter never supplied can be sent back to it. That is the real hazard: the record stops being a copy of the device.

The code suggests an easier fix: keep skipping unread words and just leave them out of the write-back. I don't want that. The panel would still show values the device never gave. The calibration tests show this already, because their helper relies on a failed load to leave a code field above the KVT27L maximum. So my plan is this. One lost reply gets one more request. If that also fails, the load stops and the action ends as a lost link. The port closes, the connect panel comes back, and no writes go out. Once a failure has ended the action, nothing else may report. That removes the second "closed port" box after a failed write-back, and it also covers a failed kind write or a cable pulled at the first write-back.

Edge cases for the test. The lost reply is to frame 9, which is the FilterType read, so the expected read sequence is LoadOrder with FilterType inserted a second time at position 5. The stored 2 must reach the radio button, and it must be written back as 2. When a word never answers on reload, the reads stop at 4, 6, 14, 16, 8, 130, 132, 138, 140, 10, 10, so the failing word is read twice and the load goes no further. There should be no writes, exactly one MsgLinkLost box, an inactive port, and InZero left at 38000 because the record keeps only what was actually read. The third case is a converter that answers identification and then ignores every CmdReadWord. That should cost two read timeouts and one box, finish in under 2500 ms, and leave the config panel hidden.

Other parts need adjusting too. The calibration helper can no longer build a stale code through a failed load. It will connect a KVT27L directly and put the code into the field under a QSignalBlocker, so the clamps on entering and saving remain the guard being tested. In the signals tests, a failed kind write now leaves the kind button unchecked, because the action ends with the lost link. The failed write-back during connect expects a single MsgLinkLost box. I also want a new test where HangUpAfterFrames is set to 4 + 18, meaning the cable goes as the first write-back leaves. It should expect a single MsgCableLost box and a re-enabled connect button.

Below the window, I want the session to report each fault kind (no reply, bad CRC, failed line) together with the command at which it stopped, and to send nothing after it. The identification sweep over its four steps should pin that down.